The month chart in the charts panel is hard to read at the panel's real size in the main window. With many months, the category labels stand upright but stay long and full-size, so they crowd the small panel and may get cut off. The month bars should carry short, complete labels that fit upright in a small panel, so each bar can still be identified.

Right now monthChart builds its categories through the generic labels helper, using monthLabel for each PeriodTotal. categoryAxis turns labels upright with setLabelsAngle(-90) once there are more than kManyLabels categories, but it keeps the default font and the axis's default truncation. In a panel sized the way it sits in the main window, the long month strings probably don't fit, and Qt truncates them with ellipses. I'll format the month labels directly in monthChart as "MM/yy" from month.first. That is short enough to stand upright, and it doesn't change what monthLabel gives any other caller, which still needs a look. Once monthChart stops calling the labels helper, it probably has no other users, so I'll drop it.

For the upright case in categoryAxis, I'll shrink the label font to 0.85 of its point size and turn off setTruncateLabels, so whole labels show. This applies to every chart that crosses the threshold, not just months. If the type or year charts grow past eight categories, their labels shrink too, and that seems right. The screenshot harness should resize the panel to roughly its main-window size, so the captures show these labels the way users see them. Tests should check that the month categories read as MM/yy, and that an axis with more than eight categories gets an angle of -90, a smaller font and no truncation, while smaller axes stay unchanged.